Packages written by the OFD creator have page layers with no ID attribute. Other objects in the document all carry one, and a layer should too. Without it the Page parts probably fail the Page schema. Every XML part of a created package should validate against its schema.

Today GetPageLayerNode fetches or creates Content, then fetches or creates its first Layer, and returns that Layer as is. A new layer never gets an ID, although the images and characters placed in it get IDs from creator->GetNewId(). The fix is to give the layer an ID only when it is created. Asking for the layer a second time must not draw a fresh ID or overwrite the first. The layer has to draw its ID before its contents do, which this method does naturally since contents are added after it returns. I guard on creator being set, because the page may exist without one. The header comment should say that a new layer takes a new object ID.

Every ID after a layer shifts, so the expectations tied to ID order have to change. In the creator tests the image file becomes image_6.jpg, the second page ID becomes 5, and the maximum unit ID becomes 9. The OCR golden page file probably needs regenerating. A test should run a whole-package schema check over the PDF-scan and OCR outputs so every part is checked against the schema of its root element.